The Form 1096 count and the two prints (program-generated forms and red copies) decide differently whether a payee files a form. A 1099-NEC payee with only box 3 is counted but never printed, and a payee with only backup withholding gets no form. Each form type carries its own qualifying fields and rounding flag. There should be one rule for every form type, so the forms filed always agree with the 1096 that totals them. Separately, the payer's own Social Security number should never be masked on the form, whatever the masking option says.

Today qualification goes through `Qualifies`, which takes a per-form definition (two field lists plus a rounding flag) and a caller-supplied bool. The program print calls it with `false`, the red copy with `true`, and `ScanFormTotals` counts by its own logic. The existing test shows the result: a sum of 0.004 fails whenever the form's flag rounds and passes when it does not, so "qualifies" depends on which form definition is asking. That is how the 1099-NEC print ended up with `TotalForms` of 4 but only 3 printed. The Zimmer payee with only box 3 counted without printing, and tax withheld on its own was never enough to produce a form.

The cause is that the rule exists in more than one place with different inputs. I don't want to patch each form's field lists or tune the bool per caller. I'd rather state the rule once, keyed by form type: a payee qualifies when its amount (the same sum the totals scan adds) or its federal income tax withheld rounds to more than 0.00. I'll put it in FormTotals as a `TFormQualifier` built from the form type, with `FormQualifies` as a one-shot wrapper. Because it reads the same fields the 1096 scan uses, the count and the prints cannot drift apart. `PrintProgramGenerated` and `PrintRedCopies` then both build a qualifier from `form.FormType` and test the payee record directly. The per-form `Qualify` argument and the round flag are no longer used there.

For edge cases: fractions add before rounding, so 0.003 + 0.002 qualifies and 0.003 + 0.001 does not. A box that the 1096 doesn't add (1099-INT box 2, 1099-MISC box 15, 1099-S box 6) must not qualify a payee on its own. Withholding alone, even one cent, must. The totals themselves still add every payee's amounts as stored. Only the form count follows the rule.

Other things move with this. The 1096 screen tests now expect Beta, who has only tax withheld, to count, so the count goes from 1 to 2. The "refuses without forms" case needs withholding under a cent rather than 3. The NEC print test should show every counted payee printing and an unrounded 0.004 payee printing nowhere. Payer number masking changes in the same pass: when the EIN is empty or invalid, the payer field falls back to the SSN unmasked, even a malformed one, because the filer's own number is not the recipient's to protect.

In this test file I'll rename the PayerFIDN masking case to say the SSN is never masked and expect the full number. I'll also replace the rounding test with a table of form type, boxes and expected result, checked through `FormQualifies` on a payee record. It should cover 1099-INT, NEC, MISC, 1098 and 1099-S, including the round-up boundary, non-added boxes, and withholding alone.